Two decoding gaps need fixing. First, a type that decodes itself from JSON text and is meant to keep numbers exactly cannot receive integers too large for a double: reading from text rejects them before the type sees them. Second, a null item in a JSON list of records or maps quietly becomes an empty record, passing on values nobody sent. Such a null should be an error, with a clear message naming the type. Lists that should accept nulls can hold optional records, where a null means an absent entry.

Today `ReadJson` gives every type with `UnmarshalJSON` the value through `node.with_text`. On a `TextSource` that calls `reader_.ReadChecked()`, which rejects integer literals beyond a double's range, so a type that stores numbers as text never gets them. I'll add an `any_integer` flag to `ReadChecked`, `ReadRaw` and `Skip`, and a `with_exact_text` entry point on both sources. `TextSource` routes both through one private helper. `NodeValue` only forwards to `with_text`, since an already parsed value holds nothing a double can't. `ReadJson` picks the exact path only when `KeepsExactNumbers<T>` holds, so other types keep the stricter check.

In the list loop each element gets `fresh.emplace_back()` and is read into a default item, so a null turns into an empty record or map. I'll check `element.is_null()` first when the item is a record or string map, and fail with a dedicated cause type and a new `messages::JsonNullListItem(NameFor<T>(type_name))`. The message still needs writing. I won't default silently or skip the item: that would invent data or shift positions. Items with their own `UnmarshalJSON` are left out because they decide about null themselves. Optional records still take nulls, and the lambda now needs an explicit `core::Status` return type. Tests should check five things: a null in a list of records, and in a list of maps, fails with that cause. A list of optional records accepts the null. An exact-number type receives an oversized integer from text. An ordinary type still rejects it.